In the viewer, choosing a file whose name the ANSI code page cannot represent does not work. For example, "café.txt" comes back as "cafe.txt" and opens the wrong file. Opening a file, and browsing for an external editor in the viewer settings, should return the name the user actually picked. That name should reach the viewer intact and appear in its title.

Right now both the viewer's open command and ViewerSettingsDialog::ChooseEditor fill an OPENFILENAMEA and call GetOpenFileNameA into a MAX_PATH * 2 char buffer. The ANSI dialog hands back whatever the code page makes of the chosen name, so characters it cannot hold get replaced or lost. That is how "café.txt" silently turns into "cafe.txt". The fix is to ask the dialog wide and convert the result into the project's "written form", the form the viewer's test expects to show in the title as "caf<U+00E9>.txt".

Rather than doing that conversion twice, I'll use the shared W_FileDlg / W_OpenDlg wrapper from framework/w_filedlg.h, size buffers with W_FileDlg::kNameSize, and pass the filter and title. The editor picker's filter string stays the same. What happens to editor_command::ForProgram with a written-form path probably needs a look. The existing length check against settings.TextEditor stays. A test should put a wide name in the open dialog's name box and check the frame title shows the written form, with a decoy "cafe.txt" present.